Two one-line helper functions in this utility file, isBlankOrControl and GetUserDataFolder, put their whole body on the signature line, while the neighbouring functions use multi-line bodies. They should be brought to the same layout so the file reads consistently and formatter runs stay quiet.

Two functions here are written as one-liners: isBlankOrControl in the anonymous namespace, which tests whether a QChar's code is at most 32, and GetUserDataFolder, which appends "kitzo/Quarmel/" to GetDocumentsFolder(). Everything around them, such as GetDocumentsFolder and IsNumberText, opens the body on its own line. ToolFolder in the tools code has the same one-line form and gets the same treatment, and the new publish code already writes PublishTempFolder the multi-line way. So the project's style is clearly moving away from short functions on one line.

All I do is reformat: the opening brace stays on the signature line, the return statement moves to its own indented line, and the closing brace gets a line of its own. Nothing changes in the comparison, the path string or the calls, so behaviour stays exactly the same and no new test is needed. The existing tests passing is enough.